Saving an estimate replaces the packed estimate (".YZH") and its object pack (".OPD") one file at a time. If the process stops partway through, the two files can end up coming from different saves, and stray temporaries are left behind. Both files must always belong to the same save, and a later start-up must be able to finish or undo an interrupted replacement.

Today this header pairs four things: case-insensitive name comparison, a RenameJournal that undoes renames in memory, a TempFolder, and ReserveTempFile. ReserveTempFile creates an empty hidden sibling through mkstemp, and WriteArchive writes the archive there and renames it over the target. The journal's undo only works while the process is still running. Each archive is also replaced on its own, so the pair can be torn if the program is killed between the two renames. I am moving durable replacement into a separate file_set_replace.h. That unit writes both archives beside the old pair and renames them together under one intent record, so a start-up can settle the leftovers.

Once ReserveTempFile's last caller in the packing code is gone, I drop its declaration here and its definition from the .cpp. The header comment should then say that RenameJournal only covers moving an unpacked work set, and point to file_set_replace.h for replacements that must hold across a stop. WriteArchive also gets split into target preparation and the file write. The reset has to be reached from start-up. Tests should stop the process after each rename and check that both files come from one save, and that temporaries belonging to a live writer are left alone.